The port dialog's tool tips and labels give the device path but not whether that device is present, missing, or has no port behind it. Users should see that state beside each port and in its tool tip, so a dead choice is obvious before connecting.

Today `deviceToolTip` builds the whole tip string. It starts with the path, appends `describeDevice` lines when `findSerialDevice` finds the path in `present`, and adds `kNoSerialDevice` when nothing is present. The dialog now needs to put a presence word after the path in the first line, and that word comes from a `PresenceOf` callback the dialog gets. The helper does not know about presence. So I am narrowing it to `portDetails`, which returns only the lines that go below the path. The dialog can then compose the first line itself and reuse the same tip for the radio button, the label and a new presence static. I could pass the presence word into the helper instead, but that would tie this unit to dialog wording.

Behaviour changes slightly. With an empty `present`, the no-device note is now the only detail line, and no lookup happens. A test should pin the three cases: an empty list gives exactly the note, a known path gives the `describeDevice` lines, and an unknown path gives nothing. The dialog tests should check that the first line reads path plus the presence word in parentheses. Callers of `deviceToolTip` elsewhere probably need updating.